The web slideshow screensaver's page timer fires ten times a second for the whole show. Nearly every tick does nothing, because a page simply stays on screen until its interval is up. On an idle machine left running a saver, that constant waking is wasted work and keeps the CPU from resting. The timer should wake only when something can be due. Pages must still change at the same moments they do today, and a new show must start from a clean state.

Today Timer1 runs at a fixed kPageTimerMs of 100 ms. Each timeout copies the page's loading state from IE1->Tag into ShowCycle when IE1 exists, and calls PageTimerTick with WebInterval and WebMaxInterval. If that returns NextPage, the timeout calls NextPage. While a page is simply showing, almost all of these ticks only advance a counter. The cost is the polling itself, not any one tick.

My plan is to keep the tick as the unit of time and stretch the timer interval rather than change the bookkeeping. After each tick I ask IdleTicks how many following ticks cannot matter, capped at kMostIdleTicks (600, a minute). I store that count in m_ticksSlept and set the interval to (m_ticksSlept + 1) * kPageTimerMs. When the timer fires, CountIdleTicks credits the slept ticks to ShowCycle before PageTimerTick runs, so the page-change logic sees the same counts it would have reached tick by tick.

I prefer this to a one-shot timer aimed at the page deadline because it leaves PageTimerTick untouched. The cap bounds how long the saver ignores any condition IdleTicks cannot foresee. A long interval must end on its tick, so I make Timer1 a Qt::PreciseTimer; a coarse timer can drift a few percent over a long interval. FormShow has to reset m_ticksSlept to 0 and put the interval back to 100 ms, otherwise a new show inherits a stale sleep. The header gains m_ticksSlept. Tests should check that IdleTicks never lets a sleep pass the tick where PageTimerTick would return NextPage, that it returns 0 while a page loads or before one shows, that it respects the cap, and that CountIdleTicks plus one call of PageTimerTick matches the same number of single calls.